The background service and the desktop window each build their own set of platform services for the print engine, and at start they report problems differently. The window tells the user about an unreadable profile, skipped hot folder sections, a damaged job ledger and a print log that cannot be written. The service only logs an unreadable profile and a damaged ledger, so the other problems pass silently in the journal. Both modes should be built the same way and report the same startup problems, each once, as an error or a warning.

Today the service header declares its own clock, folder lister, image loader, CUPS spooler, file remover, a FileJobLedger at StateDirectory() + "/jobs.tsv" and a SpdlogPrintLog writing to the console, then packs them into an EngineServices. The window declares almost the same list, but adds a RecentPrintLog and a tee. At start, ReportLedger logs a damaged ledger at priority 3 when records were lost, else 4, and writes the entry to the print log file only. Load logs an error and returns when the hot folders cannot be read. It never mentions skipped sections or a print log that failed to open, which the window does show.

The cause is duplication. The wiring and the startup checks live twice, so they have drifted apart. I could copy the window's checks into the service, but that only resets the drift. Instead I move both the wiring and the checks into one composition that owns the adapters, takes the state paths and a few output options (console for the service, an extra sink for the window), applies profile settings through Configure, and returns a list of startup notes, each marked severe or not. The service writes each note as a log line at 3 or 4. The window shows each one in a message box with its first letter capitalised. Reload calls Configure as well, instead of setting the decode limit by hand.

Member order still matters. The adapters come before the list and the thread, and the thread stays last so it is joined before the list goes. DiskProfileSync now gets its log from the adapters. Load no longer returns early, so LogFolders has to check list_.IsLoaded(). I still need to check whether StartupNotes records the ledger note in the print log the way ReportLedger did. The path helper probably changes too, because the print record code moves to shared paths.

Tests should check that an unreadable profile gives exactly one error line. Skipped sections should give a warning. A damaged ledger should be an error only when records were lost. A print log that cannot be written should now show up in service mode. The service and the window should get the same notes, and none of them twice.